Taking a page tree's root apart is slow when the root holds a flat /Kids array of many thousands of references. The block read from the file grows only by doubling, and every try scans from the start again, so a large root is scanned many times. Each reference also goes through the scanner's general byte-by-byte checks. Large flat roots should be read in far fewer passes, and quickly when the references are in the usual "12 0 R" form. Reading a node's dictionary and kids at a known file offset should also be usable from code other than the path-taking root constructor.

Today the `RootKids(pdf, path)` constructor opens the file, finds the root's offset and loops. It starts at `kFirstRead` (64 KiB) and doubles up to `kLongestRoot` (16 MiB). On each try it reads that much with `readFileAt`, clears `m_kids`, and runs `KidsScanner(text, text.size() < length).read`. `NeedMore` means read further, and `Unusable` means give up. Because every try starts from the beginning, doubling means many full rescans before a big root fits. I'll grow by four instead. 64 KiB times four reaches exactly 16 MiB, so the ceiling is still tried and the `<=` bound still holds. A root of 100,000 kids then isn't scanned six times over.

The loop belongs to the scanner, not to the root, so I'll move it to a static `KidsScanner::readFrom(fd, offset, object, kids)`. Its constants become `kLongestNode` and `kFirstRead`. It returns an empty string with no kids when the node can't be read this way. `RootKids` then gets a second constructor that takes the root, its kids and its dictionary already read. The shared tail (the `kFewestTaken` check, parsing, `replaceObject`) moves into `take()`. That tail must use `m_pdf` rather than the constructor parameter. The caller that already knows the offset is probably the code reading the file's own tables, which still needs a look.

For the per-reference cost, `references()` will try `plainReference` before the general path. It accepts up to ten digits followed by space, LF or CR, then the generation the same way, then `R` followed by one of those three. It rejects an object below 1 and any value above `INT_MAX`. On any mismatch it returns false and leaves `m_at` untouched, so tabs, comments, `R]` with no gap, or a number cut off at the end of the buffer all fall to the general scanner. In particular, the check `at + 1 >= size` means an `R` at the very end of the text never takes the fast path. The general scanner then decides whether to ask for more. An eleven-digit run stops at ten with a digit following, so it is rejected too.

Tests should check that a root needing more than the first read yields the same kids, in order, as qpdf would. They should check mixed forms (tabs, `R]`, comments) among plain references, and a reference split across a read boundary. A node over 16 MiB should still be left to qpdf.